Today the rule for turning dropped paths into clips lives only inside the playlist commands' drop handler. That rule expands a folder into the media files below it that the clip dialog accepts, keeps plain files, and skips playlist files. The playlist-file check is a static member of the commands class. The logic should be usable on its own, without going through the commands object, so other code and tests can reuse it. Drop behaviour must not change.

Right now PlaylistDropped handles a lone playlist file by loading it. Otherwise it walks the paths itself. For a directory it fetches clipDialogMediaExtensions once, lazily, and appends findFilesBelow for that folder. A non-directory is appended unless isPlaylistFileName says it is ASX, M3U, M3U8, PLS or XSPF. That check looks only at the text after the last dot of the last path segment and ignores case. The problem is that this expansion is tangled into a member function. The extension test is a static member of PlaylistCommands even though it needs no state. So anything else that wants "what clips do these dropped paths stand for" would have to copy it.

I'll move both pieces into a playlists/DroppedClips unit as free functions: isPlaylistFileName and clipsOfDroppedPaths. The drop handler then just calls clipsOfDroppedPaths and keeps its "Warning: No clips found!" error for an empty result. I'm not making it a static helper on PlaylistCommands, because the whole point is to decouple it. The MediaFileSearch include moves along with the walk. The header comment for PlaylistDropped should point at the new function instead of restating the rule, and the static declaration goes away. The order of clips and the lazy extension lookup should carry over unchanged. The existing PlaylistFileNames test should call the free function and keep its cases: the five formats in mixed case, and non-matches like "/a.asx/b", "/a/b.asx.txt" and "/a/b.m3u9". The drop tests, including the folder without media, should still pass as they are.